The add-budget window keeps its assignee, category and event lists current through string-named hooks such as "frmAddBudget.GetCategories". It relies on the lookup-list editor finding those names when it closes, so a typo or a rename breaks the refill without any error. The same fragile lookup is used when refreshing the main window's budget view. This window, and the other add/edit windows, should refill their dropdowns every time the lookup editor they opened closes.

Today createControls registers three procedures in procs_ under names built from strings, and releaseControls clears them. cmdEditCategory_Click, cmdEditEvent_Click and cmdEditAssignees_Click each open editing::editLookupList with the literal "AddBudget" as the caller. Form_Unload refreshes the main window by passing the string "BudgetRS". All of these links depend on strings matching at a distance, and nothing checks that they do. The lookup editor test is moving from recording named hook calls to listening for a notice, records::Notices::lookupListClosed, which carries the caller and the list. That suggests the right model is for the window to listen for "my caller closed" rather than expose procedures for the editor to route to.

I will keep the caller key in a single file-local constant, kLookupCaller, so the three click handlers and the subscription cannot drift apart. I will then subscribe through editing::refillAfterLookupEdits with that key and refill all three combos whatever list was edited. Routing per list would rebuild the fragile mapping just to save two cheap queries. Because the subscription should be tied to the form, the procs_.clear() in releaseControls can go. I still need to confirm that refillAfterLookupEdits drops the connection when the form unloads. Form_Unload switches to records::MainList::Budget, which assumes refreshMain accepts that enum now. The same steps apply in the expense, attire and gift windows, and attire also listens for "AddAttire".

A test should open the add-budget window, open and close the lookup editor with the "AddBudget" caller, and check that all three combos are refilled. It should also check that a notice from a different caller leaves them unchanged.